In the burn end-to-end test for write failures, the check that a failure reaches the log exactly once counts every log line recorded so far. Lines from earlier cases or sessions inflate it. The check should count only lines logged during the current burn.

The test body seems to run once per failure case, since it reads fields like c.senseLine, and it shares one `log` recorder across all of them. After `runToEnd` it takes `log.messagesWithId(base::kMsgLogLine)` and counts the entries whose text equals `expected`, starting from `logged.begin()`. If an earlier case, or anything logged before this session, produced the same text, the count goes above 1 and the assertion fails for the wrong reason. It would catch a duplicate that belongs to this burn too.

I would rather not clear the recorder between cases, because I don't know what else reads it. Instead I take the size of the log-line list just before `session->pressAction()` and start `count_if` at that offset, cast to `long` for the iterator arithmetic. That scopes the assertion to lines posted during this press and run. It still checks "exactly one", so a failure that is logged twice in one burn still fails the test. The sense-line checks through `logHas` stay as they are.